When an xlsx workbook counts its date serials from 1904 and also writes some dates as ISO date cells (t="d"), as SheetJS does, those dates are imported 1,462 days, about four years, late. The ISO text is turned into a 1900-system serial, and the workbook's 1904 date system is then applied to that number. ISO date cells should import as the date written, whichever date system the workbook uses, so they match its ordinary numeric date cells and imported asset dates are correct.

Today SheetHandler reads a cell of type "d" by parsing the text with Date::fromIso and returning date->serial() as a double. That is a 1900-system serial. Later the value is read back as a date through the workbook's date system, probably via Workbook::dateFromSerial, which already knows the 1904 setting. For a 1904 workbook the ISO date therefore comes out 1,462 days late. The reader already has date1904_, because it passes the flag on elsewhere, but the sheet handler never receives it.

The fix is to hand the flag to SheetHandler through its constructor. Then an ISO date turns into the serial that a number cell holding that date would carry in this workbook's system. The xls reader already has this conversion as its private serialOf: it subtracts a day below kFirstTrueSerial and takes off k1904Offset for 1904 workbooks. Rather than copy it, I move it into a shared free function, serialInDateSystem, declared beside those constants, and use it from both readers. I could instead tag ISO cells and skip the system conversion downstream, but that would change the Variant path for a single cell type. Making the value exactly what dateFromSerial inverts keeps everything else unchanged. For dates before the first true serial, the same minus-one correction now applies to xlsx ISO dates too, which matches what number cells encode.

The test should build a 1904 workbook whose date cells are rewritten as t="d" ISO text and check that the imported dates equal the written ones. A 1900 workbook's ISO dates should keep importing as they do now.